The crash test that kills a settings save at random moments no longer matches how the store commits. It still decides whether a child died mid-commit by looking for a non-empty write-ahead log beside the store. The store now commits through a rollback journal instead, so that count no longer tells which kills landed mid-commit. In a folder in memory, committing is also only a small part of a save, so random kills seldom land there. The test should recognise a kill during a commit, land there reliably, and share the in-memory folder helper with other tests.

Today the kill loop forks a child that saves, waits a random delay up to a bound, and sends SIGKILL. It then checks that the stored record is one whole generation. It adds to `committing` when a file named after the store with "-wal" exists and has a non-zero size. That signal belongs to write-ahead logging. The store now keeps a journal file next to it, ending in "-journal", so the old check no longer says anything about commits in progress. The count it feeds is probably asserted after the loop, so it needs a source that means something again.

A journal's mere existence is not enough. It is created, filled and truncated or deleted across a save, and a partly written one may hold nothing useful. The moment that matters is narrower. The journal's header gets its magic number once the journal is synced, just before the store file itself is rewritten, and keeps it until the journal is removed. So I read the first eight bytes of the journal and compare them with that magic. A short read, a missing file or a zeroed header all count as not hot. That gives a predicate, `JournalIsHot`, that is true exactly when a kill leaves the store needing rollback.

Detection alone leaves the rate problem. Under /dev/shm the commit window is a sliver of the save, so a uniform delay almost never hits it, and the test would pass while barely exercising recovery. I stop the child with SIGSTOP and wait for it with WUNTRACED so that it is really stopped. Then I look at the journal. If it is not hot, I send SIGCONT, sleep a random 0 to 200 microseconds, and try again. The loop gives up after 20 milliseconds so a save that finishes, or never reaches a commit, cannot hang the test. In either case it returns with the child still stopped. SIGKILL then ends a stopped process just as well.

I apply this only on odd kills and leave even kills to the plain random delay. That way the test still covers moments outside the commit: building the journal, writing pages before the sync, and the idle time around a save. After `waitpid` confirms the signal death, counting `committing` with the same predicate keeps the tally honest whichever path produced the kill. A child that had already finished its save simply counts as not committing. One edge case stays: if the child exits on its own before SIGSTOP arrives, the waitpid in the loop reaps it first. The existing assertion that the later waitpid returns the child will flag that.

The in-memory folder helper moves into the shared temp-store support as `TempStore::InMemory`, since other tests doing many syncs want the same thing. Both tests here switch to it. Its comment about syncs playing no part for a killed process stays with this test.

What the test must pin down stays the same: every kill leaves a readable store holding one whole generation. A fair share of kills should now fall inside a commit, so a regression in rollback after a hot journal actually gets hit rather than slipping past.